The track's header cell is the cell whose dato1 and dato2 carry the format code and the scenario code. Today it is known only as a bare index 1, written out separately in the compiler that fills it, in the reader that describes a scenario, and in the validator. Its messages also write "cella 1" and its byte offset by hand. If the position ever moves, or someone edits one place and not the others, they drift apart without notice. The header cell should have one shared, named definition that every one of these places uses, and the messages should be derived from that definition.

In valida_intestazioni, the code today treats the header cell as s.celle[1] throughout. It sets cella1 from s.celle.size() > 1. If the track is present and has bytes but no cell 1, it reports "manca la cella 1, che porta il codice di formato e quello dello scenario". It compares dato1 against formato_tracciato and dato2 against codici.tracciato. For each mismatch it reports a byte offset of byte_cella plus scarto of that field. That offset is really 1 * byte_cella, and the "1" is implied rather than written. The same literal index appears in Form1::riempi_intestazioni, which fills the slots, and in descrivi, which reads them back.

I'm adding cella_intestazione = 1 next to the voce_tabella constants in the shared header. It gets a comment saying no object may stand in that cell. Every site then uses it. The value stays 1, so behaviour is identical. In the validator, the message text is built with std::to_string(cella_intestazione) rather than literal "cella 1", so the text always matches the index. The offset becomes cella_intestazione * byte_cella + scarto(...). Writing the multiplication out matters: if the index changes, an implicit "byte_cella +" would quietly point at the wrong cell. I could have added a small helper returning the header cell. But the other sites need direct indexing and some also need the size check, and a plain constant keeps each site readable. The constant is size_t because it is compared with celle.size() and used as an index. Whether byte_cella's type mixes cleanly with it in the multiplication probably deserves a look.

The size check must remain strictly greater-than the index. A track holding only cell 0 still triggers the missing-cell problem and must not index past the end. The comment on formato_tracciato in the header still says "cell 1". That is accurate for now, but it could mention the constant. I'm also moving montagne_massime into the shared header in the same way, and its error message will print the constant.

Tests should pin down four things. A track with exactly one cell yields the missing-cell message, text unchanged. A wrong format code reports offset byte_cella plus the dato1 scarto with "cella 1:" in the text. A wrong scenario code reports the dato2 offset. And a round trip through riempi_intestazioni and descrivi returns the codes that were written.